When no input picture is given, the tool makes test pictures at the requested size. If that size is too large to fit in memory, the tool dies on an uncaught allocation failure instead of printing one clear error line and exiting with the usual failure status. The error should name the picture size, bit depth and memory needed.

Today loadInputs picks a size from options.size, the default, or the loaded files. When fromFile or toFile is empty, it fills that side with colourBars or radialPattern. These allocate width × height × depth bytes. A large --size under a limited address space throws std::bad_alloc, and nothing turns that into the tool's one-line "qivxf: ..." error. So I wrap only the two generator calls, catch std::bad_alloc, and rethrow a std::runtime_error built by a new memoryRanOut(width, height, bytesPerPixel). That error probably reaches the existing top-level handler like the other runtime errors. Catching bad_alloc everywhere would hide where the memory ran out. Guessing a size limit in advance would reject sizes that might fit.

The message gives WxH, the bits (bytesPerPixel*8) and the size of each picture in MiB, rounded up. I do the arithmetic in uint64_t so width*height*depth cannot overflow int. memoryRanOut needs a declaration in the header because loadInputs calls it before its definition. A test can run the tool with RunConditions.addressSpace set and a huge --size, then check the exact message, the failure status, and that no output appears.